When any mouse tool ends, the site-name tips setting is put back to a saved value. This happens even for tools that never saved it, so a user's current tips setting can be lost. Only the registration tools should restore it. Other code also needs to learn when a tool has finished.

Right now EndMouseTool clears m_nMouseTool, sets m_nMouseMode to 3, and always copies registered.m_nSavedSiteNamePopup back into spec.m_nSiteNamePopup. Only the registration tools (data, update, album) save that value as they start. So ending any other tool writes back a stale or never-set value and overwrites what the user has now. I'll record which tool is ending before clearing m_nMouseTool, and restore the tips setting only when it is kDataTool, kUpdateTool or kAlbumTool. The other option is to make every tool save the setting on start, but that spreads the duty to code that has no reason to touch tips.

Some callers need to react when a tool finishes. The album update path around clicks versus drags is probably one. So after m_bMouseToolActive is cleared I'll call the optional pointer.m_fnToolEnded with the ended tool, if one is set. The callback then sees a fully reset pointer. A test should cover three things. Ending a non-registration tool leaves m_nSiteNamePopup unchanged. Ending each of the three registration tools restores it. The callback gets the right tool id, and nothing breaks when no callback is set.